When a finaliser throws something other than a runtime exception, such as a std::runtime_error or even a bare int, it escapes Object::destroy. Since the last release often happens inside a destructor, that can terminate the process, and the object is not properly freed. Any throw from a finaliser should be contained like a raised exception already is: free the object, print the failure to stderr, and make the exit status a failure.

Today Object::destroy walks the finalisers from the class up through its ancestors and wraps each call in a try that only catches RaisedException. That case bumps finalizerFailures and prints "Exception in finaliser of <name>: <what>". Anything else thrown propagates out of destroy. Because the drop of the last Ref usually happens in a destructor, which is noexcept by default, that means std::terminate rather than a reported failure. I'll widen the handling to catch std::exception, using its what(), and then catch everything else with a fixed text, "an exception of unknown type". Catching std::exception should probably still cover RaisedException, but I need to confirm it derives from std::exception so the existing NilObjectException test keeps its message. The counting and printing move into a small helper so the two handlers can't drift apart. The loop carries on to the ancestor finalisers after a failure, so one bad finaliser doesn't skip the rest. I'll also update the comment on RuntimeFinalizerFailureCount to say "thrown".

The test should loop over a std::runtime_error case and an int case, using distinct class names. For each one, scoping a Ref to force the release should leave the stderr message exact, RuntimeLiveObjectCount back at its earlier value, and RuntimeExit returning 1.